The integer conversion tests carry their own private helper for building a numeric row matrix. Other test files that now exercise sparse values and indexing need the same way to build rows, and columns too. They should all share one definition instead of each keeping a copy.

Today this test file defines a local template `row(T... v)` in its anonymous namespace. It converts each argument to double, allocates a 1×n `Mat` and writes the values through `re_w()`. The shared `fns_test` header already gives helpers like `s`, `exact` and `show` to every test. New tests for sparse matrices, triu/tril, kron and the element-wise maps probably want the same row builder, plus a column form. Copying the helper into each file would let the copies drift apart. If this local copy stayed while the header also declared `fns_test::row`, calls could become ambiguous or shadow the shared one.

So I move the identical body into the `fns_test` namespace, with `col` defined as the transpose of `row`. Here I delete the local template and add `using fns_test::row`. Every existing call such as `int8(row(-3.5, -2.5, 2.5, 200, -200, NAN))` keeps the same meaning, because the body is unchanged. The existing conversion rows should still pass without any edit to their expected texts.